Every drag test of a free or constrained point repeats two steps: it sets a pick ray, then calls ConstrainToCarrier on the point. Checking where the point lands and its first parameter (a distance or an angle on the carrier) also takes several separate expectations. This noise buries what each test is about. The free-point test fixture should offer one-step drags and a combined position-and-parameter check, so the tests read as a sequence of moves and results.

Today the free-point fixture only sets rays. SetRay takes a near and a far point, and RayDownZ, RayAlongX and RayAlongY wrap it for the axis-aligned cases. Each test then calls p->ConstrainToCarrier() itself, and in the sibling test files those two lines come in pairs over and over. I want a Drag that takes the CGVerFree*, sets the ray and constrains the point in one step. I also want DragDownZ, DragAlongX and DragAlongY, which pass the same near and far coordinates as the matching ray helpers, so moving a call site over cannot change the ray. I keep the Ray* helpers, because some code probably still sets a ray without constraining anything.

For the check, I overload ExpectAt with a fourth float that compares m_param1. It reuses the three-coordinate ExpectAt so both compare in the same way. m_param1 holds a distance for some carriers and an angle for others, so the comment should say that. I also include "model_checks.h" here, as the page-cells tests do. What it offers still needs a look. The point is that shared checks come from one place rather than each test file building its own. A good test then reads as drags followed by a check, for example DragAlongX followed by ExpectAt with the expected parameter, with the same numbers as before.